When the tick that closes a combat round kills someone, for example through poison, the death is not handled right away. The dead stay in play until something else tidies them up. A poisoned wolf still shows in its group on the next round menu. A party member who died still sits in the ranks and may be asked for orders. If the tick kills the last foe or the last member, the fight should end at once, with victory and its experience or with the party perished, and no extra round. I want tests that pin all of this down.

Deaths at the end of a round come from the round's closing tick. Poison that takes a hit point per tick is the simplest way to cause one. The existing combat tests cover a foe falling to blows, and a round that spends one tick, but none of them kill anyone with that tick. So there is no check that such a death removes the body from the field and from the ranks before the next round menu is drawn. The combat code probably settles deaths only after actions are performed. That is where I expect the gap, and it still needs a look once the tests exist.

I need a few fixture helpers. `wolves(count)` builds a monster type that neither dies of blows nor hurts anyone: 5000 hit points, an attack of -50, added at 10'. That way only the tick decides who dies. `dyingOfPoison` sets a character to one hit point and applies a poison of one point per tick with no saving throw, so the round's closing tick is certain to kill. `roundsPerformed` counts the PERFORMING entries in the recorded states. That needs `<algorithm>` for `std::count`.

The first test uses two fighters, Ann and Bob, against two wolves. Ann and the second wolf are poisoned. Both members defend in round one, Bob defends in round two, and then the party runs. A hook records the round menu each time a round has been performed. It also records whose name is current during member turns in round two, using an empty name if the index runs past the party. The test pins down several things:
- The menu after round one reads "1 Wolf (10')" and never mentions "2 Wolves".
- Only Bob is asked for an order in round two.
- Exactly two rounds are performed.
- The pack size is 1.
- Bob now stands first and Ann second.

The last point matters. The dead member must leave the front of the ranks, not just be skipped.

The second test covers the fight-ending edge. It loops over two cases with `SCOPED_TRACE`, resetting between them with `forget()`, by emptying the party and by clearing `enemyList`. In one case the lone wolf dies of poison. The fight must return 0 and reach VICTORY, the XP pool seen at VICTORY must be 10, Ann must have 10 XP, and time must advance by two ticks: the round's tick and leaving. In the other case Ann dies. The fight must return -1 and end in PERISHED after one tick. In both cases there must be one performed round and a single ROUND_MENU. A second round menu would mean the fight kept going over a settled outcome.

I considered expecting the dead wolf to simply be skipped while still counted, since that would be a smaller change. But the round menu's group count is what the player sees, and a corpse that still counts gives a wrong menu and stalls victory. Removal on the spot is the behaviour to require. For members, moving the dead behind the living matches how rank order is already watched in the orders tests, rather than leaving a gap.

I also want to keep the assertions robust. The hooks only read state and return false, so they never consume keys. The scripted keys include a run for the case where the fight wrongly continues. That way a failure shows up as wrong counts instead of a hung test.